The greedy bit-allocation loop in allocateBits runs once per raised candidate and climbs the tournament tree on every step, so its speed matters at high bit budgets. Each level's update of the carried ratio waits on that level's comparison, and each outer iteration reloads the root winner's ratio from memory. I want this loop to run faster while producing exactly the same allocation as today, including which candidate wins a tie.

Today the loop condition reads noiseToMask[top] from memory on every pass, even though the climb has just computed that value. On the way up, each level builds otherWins from a comparison that gives a right sibling the win only when its key is smaller and a left one also when equal. That mask then selects both the leaf and the key with xor-and-mask. So the key's next value waits on the comparison, the negation and then the select, a chain several steps long per level, and the next level's comparison waits on that key. Yet whichever side wins, its ratio is never the larger one. When the keys are equal the tie-break only decides which leaf goes up, not which value. The carried key is therefore just std::min(key, otherKey), one short step per level, while the leaf still follows the mask as before. I am keeping the mask rather than writing a condition because, as the comment says, the compiler could turn a condition into a branch that the ratios mispredict half the time.

After the climb, key is the ratio of the new root winner, so I keep it in a local and test that in the loop condition instead of reloading from noiseToMask. The local is seeded once from noiseToMask[top] before the loop. The comment needs updating to explain why min alone is enough. A test should run the allocation on inputs with many equal ratios, on both left and right siblings, and check that the chosen quantisers and the returned bit count stay unchanged.